The run-file reader accepts two kinds of damaged input as valid. One is a file whose overall cost field reads "nan". The other is a file whose ns rows are out of their usual order. Both should be reported as damage, like the other corruptions in the damage test suite. Accepting them lets a bad or hand-edited file load quietly and give nonsense results later.

In the parameterised damage suite each DamageCase pairs a mutation of a known good run (SHOP_RUN or LETTERS_RUN) with a flag, probably saying whether the loader must detect the damage. Today two cases expect no detection. One turns the second 0 in "shop.Item,,,,0,0,0,175" into nan. The other removes the CART ns row and puts it back after ITEM. So the reader probably parses that cost with something that takes "nan" as a valid double, and it probably checks that each ns row is well formed but not that the rows come in the order the writer emits them. I plan to reject non-finite costs at the point where the number is parsed, so inf and the signed forms are caught too. I also plan to check ns row order during reading. Re-sorting on load would make the file parse, but the writer's order is fixed, so a file out of that order is more likely cut, merged or edited, and hiding that is worse than rejecting it.

Other callers of the cost parser still need a look. Any that legitimately accept non-finite values would break. The tests should pin both mutations as detected. I am also renaming the nan case to "an overall cost of nan" to say which field it hits. The other cases' expectations stay as they are and should keep passing.